At startup the application creates missing tables and upgrades the Staff and Gakureki tables through the table component's structure API. It should instead issue the actual SQL statements, CREATE TABLE IF NOT EXISTS and ALTER TABLE. That way the schema work is the same text a query runs, and a test can check that text directly.

Right now CreateTableIfNotExists checks table.Exists(), fills the field and index definitions through DefineTable, calls CreateTable, and then clears the definitions. UpgradeStaff and UpgradeGakureki go through AlterTable on the database. None of that produces SQL we can inspect. I'm replacing it with generated statement lines. Each spec gets a creation text that starts with CREATE TABLE IF NOT EXISTS, and there are upgrade texts for Staff and Gakureki. The data module gets one creation query per table. The main form runs upgrades through a shared Query1 using ExecSQL. To turn the line vectors into a query's SQL I need a helper here, JoinLines, which ends every line with CRLF. The old create and upgrade functions go away, and CreateOrUpgrade now takes the query instead of the spec.

The test should pin down the exact creation lines for Gakureki, including the PRIMARY KEY, LANGUAGE and USER MAJOR VERSION lines. It should check that Rirekisyo's text contains its DESCRIPTION line and that Staff's line count is 61 + 6. It should also check both ALTER texts, including that Gakureki's REDEFINE of NAIYO comes before the ADD of V102. Finally it should check that the NeedsUpgrade checks match field names regardless of case. DefineTable probably still has other callers, so I'll check before dropping it.